The program runs on Linux, but the kit still expects Windows places for its files. There is no agreed location for INI settings, the "system" folder, log files, or the locks and sockets used to keep a single instance running. Each caller would otherwise make up its own path under the home directory or /tmp. I want the platform layer to offer these locations, following the XDG base directory variables with the usual home-directory fallbacks. Each folder should be private to the user and created on first use, and the runtime folder must be refused when it is not really ours.

Today the platform helpers give the program folder and a private temp folder, but nothing for configuration, state or runtime data. The kit's forms store placement in INI files, a new single-instance lock needs a path, and logs need a home. So I am adding WindowsFolder, SystemFolder, LogFolder and RuntimeFolder next to PrivateTempFolder. They return paths without a trailing slash, as the header documents.

For config and state I only trust XDG_CONFIG_HOME and XDG_STATE_HOME when they are absolute, meaning they start with '/'. Otherwise I fall back to HOME + "/.config" or HOME + "/.local/state", and to "/tmp" when HOME is empty. A small EnsurePrivateFolder creates the folder with create_directories when it is not already a directory, then chmods the leaf to 0700. Errors from the filesystem calls are ignored there, so later file operations surface any failure. Parents keep the default mode. SystemFolder calls WindowsFolder first so the parent gets 0700 too, instead of being made implicitly with default permissions.

The runtime folder needs stricter handling because it may live in a shared /tmp or TMPDIR. An absolute XDG_RUNTIME_DIR is used as is. Otherwise I build "/qvviewer-<uid>" and mkdir it with 0700, accepting EEXIST. Then I lstat it and require a real directory, owned by getuid(), with no group or other bits. If any check fails I raise platform::Exception rather than quietly using it. This needs <cerrno>. The headers for mkdir, lstat and getuid probably need a look. Tests should cover these cases:
- a relative XDG value falls back to HOME
- a symlink, a folder owned by another user, and a folder with mode 0755 each raise
- a second call on an existing private folder succeeds